The wait dialog's Cancel button is sized from the button's own size hint. The tool-button code has its own private regex for removing hotkey ampersands from captions. Captions should be measured the same way in both places: hotkey markers dropped and "&&" read as a literal "&", so that button widths fit the text.

The tool button's width calculation takes option.text and strips accelerator markers inline. It removes every "&" that is not followed by another "&" using a QRegularExpression, then collapses "&&" to "&". The result goes to horizontalAdvance for the caption width. The wait dialog needs the same cleaned caption, because it now measures btnCancel's text with font metrics plus padding and no longer trusts sizeHint. I'd rather not copy the regex there. I'll call a shared StripHotkey helper in both places. It is probably declared in the vcl menus header, which the wait dialog now includes. The local QRegularExpression include then goes away.

Edge cases the helper must keep: a trailing lone "&", which is dropped, and "&&&", which becomes "&". It also must not treat the second "&" of a pair as a marker. A test should check that StripHotkey turns "&Cancel" into "Cancel" and "A&&B" into "A&B". It should also check that plain text comes back unchanged. I still need to check that this file already includes the header that declares the helper.